When the installer refuses the release the server offers, it has no wording in French or English to tell the user why. The cases are a signature it does not recognise, a description that is damaged or unreadable, a version older than the one already installed, and a description that has expired. In every case the user needs to read that nothing was installed. The last page should also say which version was installed.

The translation table in this file pairs each French text with its English one, indexed from 1 up to tTranslate::kTextCount. It ends at entry 60, the uninstall log label. A static_assert ties the last named TextId to that count. The new release checks produce four kinds of refusal, and the finish page wants to show the version. The install form already looks up kTextInstalledVersion and replaces "%1" with the release's version. That means the table needs five more pairs, 61 to 65, in the same order as the new enum values from kTextReleaseUnsigned to kTextInstalledVersion, and kTextCount needs to rise to 65 in the header.

I keep the wording plain. The older-version text names the offered version through %1. The expired text names the date through %1, and the tests format that date as "2027-03-01 00:00 UTC". It also tells the user to check the computer's clock before trying again, because a wrong clock is the likely cause. The French strings use the same \xNN escapes as the rest of the table. Where an escape is followed by a letter that is a hex digit, as in "proposée", I split the literal so the escape stops where it should. The static_assert moves to kTextInstalledVersion so that a kTextCount that does not match the last named text shows up when the code is compiled. The refusal-text test should check that both languages contain the version or date that was filled in.